Today a run keeps every picture at its own size. When pictures differ in size, or come out larger than some players handle, the video can fail or be hard to play, and nothing says so. Users want to pick the video's size in the main window and have that choice remembered. Every picture should then be brought to that frame. The written video should be checked against what was asked before it becomes the final file. On success, the user should be told when the frames are too large for some devices.

Right now the run works out a frame size already before conversion, for the early encoder. commonFrameSize walks the pictures and finds a shared size, and returns an empty size when the run is slow. The converters get no frame options at all. finishVideo receives the encoding and the partial video but not the size, so it cannot compare the result with what was intended. Nothing reads the finished file back before it is put in place. So when pictures differ in size, the run either falls back or produces a file that nobody checks.

My plan is to choose a converter frame once, right after prepareFrameFolder and before the early encoder starts. That is chooseConverterFrame, which can use largestPictureFrame when the choice follows the pictures. The result goes into m_converterFrame, and the converter options for it go into m_frameOptions. ConverterPool's settings carry those options to every converter. When m_converterFrame is valid, commonFrameSize returns it directly, so the early encoder and the late encode agree on one size without scanning the pictures again. I put this after the slow-path return in commonFrameSize. An invalid m_converterFrame keeps today's behaviour. The end frame probably also needs the frame options, and that still needs a look.

For the check, RunEnvironment gets a prober that defaults to ffprobe. An empty prober leaves the video unchecked, so tests can skip it or point it at a fake. finishVideo takes the frame size and calls videoIsAsAsked on the written file before it becomes video.mp4. RunOutcome.note carries the device warning for large frames. Tests should pin down these points: mixed-size pictures reach the chosen frame, both encoder paths use the same size, a mismatch makes the run fail, the large-frame note appears on success, and the main window layout moves down by the new size row.